For an installed program, the user's preset database is currently a copy of an empty database file shipped in the install tree. The user's database should instead come from the schema the program carries, and be made when it is first needed. The data-folder step should only create the user's folder and never touch the database inside it. If that folder cannot be made, it should still report the error in the user's language.

Today DefaultDataDir does three things. It finds the installed share directory through InstalledShareDir and makes the user's data folder. If the database file is not already in that folder, it copies kDatabaseName from the share directory into it. It then sets owner-writable permissions on the copy, because the installed file is read-only. When the copy or the permission change fails, it reports its own "Cannot put the empty preset database" error. This ties the user's database to a binary file that has to ship with the install and stay in step with the schema.

The preset store is now meant to build a missing database from the schema the program carries. That probably happens both when the store is opened and on first use. So I'm reducing DefaultDataDir to two steps. It checks whether the program runs from an installed tree; if not, it keeps the program folder. Otherwise it creates the user's folder and keeps the "Cannot create the data folder" message when mkpath fails. The QFile include is no longer needed.

The data-location test should show three things: the folder exists after the call, no Korvel.mdb appears in it, and an existing user database is still left alone. The store's tests cover creation and damaged files.